The activation dialog has three faults. A password preset by hand in config.cfg is wiped from the file as soon as the dialog opens, even if the secret store never takes it, so the preset can be lost for good. The strength word next to the meter starts empty and widens when a level appears, which shifts that row and the buttons under it. Typing a custom security question and pressing Enter adds it to the list as a new entry, and the saved question comes out empty. The preset should stay in the file until the store has it, the layout should not move, and the typed question should be saved.

Today the constructor calls ActivationSecrets::takePresetFromConfig. That function reads ActivatePassword/PASSWORD from config.cfg and blanks it at once, and only then hands the value to m_store->save. If the store is missing or fails to write, the only copy has already been erased. I'll split the helper into presetFromConfig, which only reads, and blankPresetInConfig, which only blanks. The dialog then blanks the file when SecretStore::stored reports the preset key. I'd rather trigger on that confirmation than on the save call returning, because the save probably completes later and the store is the one that knows it worked.

The handler gets m_store as its context object. It ignores stored signals for any other key, and it disconnects itself after the first match. To let the lambda disconnect itself, I keep the QMetaObject::Connection in a shared_ptr that the lambda captures. If the store never confirms, the file keeps the preset and the next opening simply tries again, which is what I want. The fill path that puts the remembered or preset password into the field stays as it is. A test should write a preset into a temporary config.cfg, open the dialog, and check three things: the value is still in the file right after construction, it is blank once the store is idle, and the password field shows it.

The strength label m_levelText has no text until a level is shown, so its size hint is near zero and the layout grows when "Weak", "Medium" or "High" appears. A fixed pixel width would break under other fonts or translations. Instead I'll measure the three translated words (langText 32040, 32041 and 32042) with QFontMetrics::horizontalAdvance in the label's font, take the widest plus a small margin, and set that with the font height as the label's minimum size. A test should show the dialog, record the save button's position and the dialog's size, then type a weak, a medium and a high password and check that neither moves.

The question combos are editable, and the custom question is typed over the last entry. With Qt's default insert policy, Enter appends the typed text as a new item. The combo then probably moves off the custom entry, the entered text ends up somewhere other than the custom slot, and an empty question gets sent. Setting QComboBox::NoInsert keeps the list unchanged. In onSaveBtnClick I'll read the custom text straight from lineEdit() rather than currentText(), so the typed text is taken directly rather than through the combo's current entry.

A test should choose the custom question, type a question, press Return, fill the answers and save. It should then check that the signal carries kCustomQuestion and the typed text, and that the combo still has kCustomQuestion + 1 items. The std::max and make_shared calls need the algorithm and memory includes.